A recording split across several files, each naming the next in its NextFileName, is reported today only one file at a time in text mode. Nothing says whether the pieces belong together: whether one file starts where the previous one stopped, whether the format or tuning changed between them, or whether the chain ends at a missing file or loops back. Users want the text report to include a summary of each chain. It should give the file count, the first and last files, the overall start and stop times, the total duration, and every link that does not hold.

The text writer prints a report for one file at a time: the selected-file head, then the header report. The JSON and CSV writers are gaining chain output, and the chain logic in the new chain header already produces a ChainSummary of breaks, first start, last stop and summed duration. Text mode needs a matching section. I'll add WriteTextChain, taking the Chain and its ChainSummary and printing a "---Chain---" block. It lists the file count, the first and last file's Text, the two time stamps, the summed WavFileDurationMillisec, and then one line per break. Missing and Loop ends each get a line naming the file that points at them.

For the time stamps I want the exact layout the AUXI section uses. Copying the format strings would let the two drift apart, so the AUXI time-stamp formats become StartTimeLine and StopTimeLine in the print file's header, PrintTime moves out of its anonymous namespace into that header, and the AUXI printer uses them too. That is why this file now includes recording_header.h, which provides TimeStamp. Counts and 64-bit values go through std::to_string and %s, because MinGW's printf does not handle %zu, and the 64-bit values would hit the same problem.

Each break kind gets its own wording. A gap prints GapMs. An overlap prints the negated GapMs, so the number is always positive. Unreadable stamps get a line with no number. A field break prints its two values, except that Check prints the check names instead of integers. front() and back() assume the chain is never empty; that probably holds, since every chain has a start, but FindChains still needs a look. Tests should pin down each break line's wording and sign, the Check case, and the Missing and Loop lines, and should check that the time lines are byte-identical to the AUXI ones.